On the general payroll report's paper page, orientation is a single "Kağıdı Yatay Çevir" checkbox, so portrait is only implied by leaving it unticked. Users want to choose portrait or landscape explicitly, as two options where exactly one is always selected.

Today the form holds one QCheckBox `landscape`, and `loadSettings` sets it from `values.landscape`. I am replacing it with two QRadioButtons, `portrait` and `landscape`, created on the same paper page. Because they share a parent, Qt's auto-exclusivity makes them behave as a pair, and I do not need a QButtonGroup. `loadSettings` checks `landscape` from `values.landscape` and `portrait` from its negation. I also need to check that the rest of the form still reads only `landscape->isChecked()`. The header needs a forward declaration of QRadioButton, and the source file needs its include.

I am also changing the `options` member from a `Settings` object to a QString holding the path to Data/Options.ini. This probably matches how other reports, such as TPerListF, now pass `optionsFile` to reports helpers. The constructor and every use of `options` in the source file need a look. A test should pin down that a stored false loads as portrait checked, that selecting one button clears the other, and that the choice survives a save and reload.